The bitmap check reads header fields through small helpers that take the whole byte array, so every read looks like a plain, checked array access. In fact each one reads raw memory at a fixed offset and relies on an earlier size check. The code should make that plain to a reader, and the way the logo file is accepted or rejected must not change.

Today u32 and u16 take a QByteArray and an offset and decode little-endian from constData() plus that offset. The helper does not check the length. checkBitmap passes the array straight in, starting with the early return when the size is under 14 + 12, so the safety of each read depends on those size checks. The QByteArray signature hides that. I will make the helpers take a const char* instead. In checkBitmap I will rename the parameter to bytes, keep n as bytes.size(), and take a local pointer b from bytes.constData() only after the first size check. A short comment will say that each field is read at a fixed offset after a check that the bytes hold it. Naming the pointer b keeps the existing u32(b, 10) style calls unchanged. I prefer this to adding bounds checks inside the helpers, because the checks already exist in checkBitmap and doubling them would blur where the real limits sit.

rleWithinBounds still needs the array and its size, so the RLE case must pass bytes rather than the pointer. I still need to look at whether rleWithinBounds, or anything else in the file, calls u32 or u16 with a QByteArray; any such caller must now pass constData(). A similar local-pointer form fits the test helper that reads width and height from a blob. Behaviour should not change: existing tests on short, damaged and oversized bitmaps should give the same Fine, TooLarge or Damaged results.